Watermarks in CJK fonts such as Noto Sans CJK SC are not embedded as real text today. The outlines of these fonts are a CID-keyed CFF program, so the code refuses to subset them and falls back to drawing outlines. The text then cannot be copied or searched, and the output is likely larger. Such fonts should be subset and embedded like any other, with the glyphs that were typed rendering correctly.

Right now `FontSubset::make` reads the CFF table and rejects it when `cidKeyed` finds ROS opening the top dictionary. My reading is that the rejection exists because the content stream writes each glyph's subset id as the two-byte code. Under Identity-H that code is a CID. For a CID-keyed program the charset maps CIDs to glyphs, so using a glyph id as the code would pick the wrong glyph. I don't want to reject these fonts or convert them to name-keyed. Instead I'll keep the CID-keyed program as the bare CFF. The code for each glyph then becomes its CID, which I look up in the subset's charset. TrueType and name-keyed CFF keep using the subset id. So `newIds` turns into `codes` and its meaning broadens. The hand-rolled INDEX parsing moves out into a charset reader. The header comment, the ToUnicode comment and the `addFont` comment all have to describe codes rather than glyph ids.

A CJK watermark test should cover several things. pdffonts must report a CID Type 0C Identity-H font that is embedded and subset. The file must stay small even though the source font is over 16 MB. pdftotext must find each line once per page, and MuPDF must find both lines on page 1. Poppler's and MuPDF's red pixels must match the toolkit's own outlines, so that a wrong CID-to-glyph mapping is caught.